If the very first run ends before the window manager has shown the main window, for example on SIGTERM right after start, the floating volume and speed bars are saved without ever being placed. The next run then shows them in the screen corner. They should be saved where a normal first run puts them: side by side at the top right of the list.

Today OnWindowManaged calls ShowHeldBars, opens the splash, and only then, if std::exchange(m_firstRun, false) says this is a first run, calls PlaceFloatingSoundBars. SavePlacement also calls ShowHeldBars, so that bars held back for a window manager that never came are stored as shown. But that path never places them. A first run closed before OnWindowManaged fires therefore stores the bars with unset positions, and the next run restores them there. The placing belongs with the showing, so I will do the first-run check at the top of ShowHeldBars, before the held bars are shown. Both callers then get placed bars. The bars also get their place before they appear, rather than being shown and then moved after the splash.

PlaceFloatingSoundBars currently calls show() and raise() on each bar itself. Since ShowHeldBars probably does the showing (it sets WA_ShowWithoutActivating so the keyboard stays with the main window), I will drop those calls. Otherwise a close would pop bars up and raise them. I still need to check that every first-run floating bar goes through m_heldBars, or it would stop being shown. The test should run a first run, call show and then close at once, and start a second run. It should then check that both bars are floating, not at (0,0), that the speed bar sits left of the volume bar, and that the volume bar's right edge lines up with the list's right edge.